The sign-in flow tests largely repeat what the sign-in window tests already drive through the widgets: a new user signing in, the password check with the wrong and the empty password, and leaving the DNI box. The duplication makes the suite slower to read and harder to change, and the test names no longer match what each test guards. Each flow test should keep only the branches the window cannot reach and the exact look of each message, under a name that says what it checks. The remaining behaviour must stay covered.

The flow tests build a SignInFlow over a store and a fake message service and call acceptDni, acceptPassword and checkDniOnLeave directly. The first test signs a new user in from "1234567l". It checks the padded, upper-cased text left in the box, the outcome's dni, signedIn and hasPassword, and that a second DNI is ignored. The second test checks the two messages for an invalid DNI and the upper-cased text. It then clears the messages and exercises checkDniOnLeave with an empty, a short and a valid box. The third test walks the known-user path through every password answer and compares the full list of four messages.

Most of this is what the window tests cover when they type into the real widgets and press the buttons. Those include the signed-in flags, the wrong and empty password, and leaving the DNI box. Keeping both copies means every wording or flow change has to be edited twice. It also hides which test exists for which reason. I still need to confirm that SignInWindowTest really covers checkDniOnLeave, including the emptying of a wrong box, before I drop that block here. I also want to confirm the missing-password and wrong-password answers are covered there.

I don't want to delete the flow tests outright. Some branches cannot be reached from the window. An empty DNI box is ignored. A second DNI after the step is over changes nothing. acceptPassword called before the DNI step has accepted anything answers Wrong even with the right password. An empty DNI with a password answers Missing. The flow tests are also the cheapest place to pin the exact message texts, title "Velmora", Exclamation icon and Ok buttons. So I trim each test to those points, rename it after them, and add a short comment at the top saying the window tests carry the usual paths.

In the first test, the comment claims another DNI changes nothing, but nothing checks it beyond the Ignored answer. I'll assert that outcome().dni is still "01234567L" after the ignored call, so that claim is tested. The invalid-DNI test keeps the box text "12345678A" and the Dni step; a plain assertion is enough there, since the name now says why. The password test keeps one Missing case, with the empty DNI, then the successful sign-in. Its expected message list shrinks to "Usuario no válido" and "Es obligatorio rellenar Usuario y Password", and every message must still have the Exclamation icon.

The same clean-up reaches the neighbouring test files. In the user store tests, the repeated read-and-compare of entry digests folds into one helper that checks the DNI digests in file order. The separate HashTexto digest test and a few existence checks on an empty store go. In the DNI validator tests, the separate valid and invalid helpers merge into one that checks the result, text, colour and single message. The cases move into a table, including an empty entry and a nine-digit one.

What the remaining flow tests must pin down: an empty box is ignored, and the step closes after the first sign-in. An invalid DNI gives exactly the two messages in order, with the second one's title, icon and buttons, and the text is kept upper-cased while the step stays at Dni. A password counts only after the DNI step, an empty DNI answers Missing, and the right password signs in with the stored DNI.